This source file does not match the project's formatting style, and neither do several others. A few lines run past the column limit: the private_key accessor and the error message chosen when the certificate fails to load. The STACK_OF pointer declaration also differs from what the formatter produces. The formatter check should pass cleanly so that style diffs stop adding noise to real reviews. Behaviour should not change.

The code here works correctly. The only problem is layout. The one-line ClientKeyPair::private_key definition runs past the column limit, while its certificate() and chain() neighbours stay within it. The Status::Error call in Load also overflows, because the ternary chooses between "tls: failed to parse certificate" and "tls: failed to find any PEM data in certificate input" based on HasPemBlock(cert_pem). I'll let the formatter decide the result and not hand-tune it. The accessor body moves onto its own line, and the ternary breaks before the ? and : operators. The odd one is the STACK_OF(X509) member. The formatter reads the macro as an expression, so it puts spaces around the asterisk. That looks wrong, but arguing with the tool would mean suppression comments. Matching its output is simpler.

The message texts, the nullptr fallbacks and the ERR_clear_error call all stay exactly as they are. The other files that need the same rewrap (URL parsing, flags, proxy selection, certificate fetching, the RPC header reader) get the same treatment together with this one. No new test is needed. The existing tests that check these exact error strings should still pass, and the formatter's check mode should report nothing for this file.